The insurance report's per-item files (the photo thumbnails and the "+N more photos, M documents" line) come from one cache that is shared by every run of the report for the life of the program. A photo or document added after one run can fail to show in the next. Pages also hold only photo ids, so a page painted later, or painted somewhere the data file can't be read, depends on reading the file at that moment. Each run should see the item's files as they are when it runs. Its pages should carry the thumbnails they print, so redrawing a page shows exactly what it showed the first time.

Today filesOfItem keeps a function-local static ItemFiles holding the item id, the photo attachment ids and a document count. It reloads only when Itm.ItemsId differs from the cached id. Both the "more" text field and the four thumbnail image controls go through it. The image controls return a plain attachment id, or 0 when there is no photo in that slot, so the actual thumbnail is fetched later by whatever paints the image.

That gives two problems. First, the cache outlives the run. If the same item is current at the end of one run and the start of the next, the stale list is reused, and a newly attached photo or PDF never shows up. Second, a page holding only ids is not self-contained. Painting it later needs the data file, and the result depends on what is in the file at paint time. If a photo has been removed in the meantime, a redrawn page comes out differently.

I'll turn ItemFiles into a small class that owns its state. It gets an of(item) method that reloads when the item changes, moreText() as a const member, and photo(k) returning a StoredPicture. insuranceLayout creates one with make_shared, and both kinds of lambdas capture it. That ties the cache to the layout instead of the process. I'm relying on the layout being built fresh for each run, which probably holds, but I should confirm how the report job obtains its layout. I considered clearing the static at the start of a run instead, but there's no obvious hook for that here, and it would still be shared across any concurrent runs. Capturing the shared object is simpler.

For the thumbnails, of() reads the bytes with readThumbnail, but only for the first kShown photos, since only those are printed. The rest are pushed with empty bytes, because only their count matters for moreText. PDFs still count as documents and are skipped. photo(k) returns an empty StoredPicture past the end, replacing the old 0. This means imageAt must now accept a callback returning StoredPicture rather than an int64 id. I need to check that its signature, and the page representation and painter, carry the picture bytes through and treat an empty picture as "draw nothing". Any other report using imageAt with ids needs looking at too. The file gains an include of memory for make_shared.

Edge cases: an item with no attachments yields empty text and four empty pictures. An item with exactly kShown photos shows no "more" text, since the condition is more > 0. Singular forms ("1 more photo", "1 document") stay as they are. The text and image controls both call of() with the same Itm.ItemsId, so within one detail band the list is read once however many controls ask. If a thumbnail read fails, the picture keeps its id with empty bytes, and how that is drawn depends on the painter.

A test should run the report, then attach a new photo and a PDF to the last item, and run again. The second run's pages should show the extra thumbnail, or a higher "+N more" count, and the document count. It should also keep the first run's pages, change the data, repaint those pages, and check that they still show the original thumbnails without reading the data file. Finally, an item with more than four photos should carry bytes only in the first four slots.